The calendar can only be drawn in its plain form. Users want three optional extras: festivals and solar terms shown in place of the lunar day, a choice of which lunar calendar table the captions follow, and 休/班 marks on official days off and make-up workdays. With all of them off, the calendar must look exactly as it does today.

CalendarStyle today holds only the typeface, size, weight and three colours. It is read from the settings afresh for every drawing and passed by value to the renderers. None of the three extras has anywhere to live, so the style has to carry them. I add a festivals flag and a CalendarTable defaulting to Circulated. For the rest-day schedule I add a shared_ptr to a const RestDays. That keeps copies of the style cheap and lets the defaulted operator== still work. A null pointer means no marks, which is clearer than a separate flag beside an empty schedule. A forward declaration of RestDays is enough in this header.

Every default must be off so that existing callers and tests render unchanged. The settings reader has to fill the new fields. Each flag counts as on only for exactly "1", and the table counts as Observatory only for its exact name. Tests should pin down these rules and the defaults. Because the pointer is compared by address, two styles that load the same rest-days file separately compare unequal. Any code that compares styles probably needs a check for that.